The session summary table shows instrument-pick questions, where the student names the panel instrument that disagrees, as if they were attitude answers. The "given" column reads as a numbered choice with pitch and bank verdicts that mean nothing here. These rows should instead name the picked instrument and mark it simply right or wrong.

Today fillTable builds every row the same way. It shows the attitude given, or "unanswered" when time ran out. If a choice was made, it prefixes "choice N". It then fills the pitch and bank columns, plus a roll-reversal mark. For an instrument pick, answer.chosen is an index into the panel's six instruments rather than into m_question.choices, and nothing was answered on either axis. So the row shows a misleading "choice N" label and verdict columns that don't apply.

I'll branch early on picksInstrument(answer.kind) and fill the whole row there. Column 1 gets a tick or cross with the capitalised instrumentName of the chosen place, coloured by answer.right(). If nothing was chosen, it falls back to the unanswered text. The two axis columns get a dash, and the time column reads "time up" or the seconds taken. Then I continue to the next row, which skips the choice and roll logic. A test should check both a right and a wrong pick, confirm the instrument's name appears, confirm a timeout row, and confirm the axis columns hold only dashes.